The analysis code measures steps, rise times, respiration, drift and the sample clock. Today its results can only be read from inside the C++ tests or the app. There is no structured output a script can consume after a bench run. I want an automatic analysis mode, run with --analyze, that takes a captured run (waveform, readouts and marker times) and prints every result as JSON. That lets results be compared across runs and devices without hand work. It should be checked end to end against the simulator, whose true steps, rise time and drift are known.

Today the simulator-truth tests call the individual analysis pieces directly. They use the step finder, the respiration counter and measureDrift on a readout, and compare each against what simbench::run was told to produce. Nothing combines those into one result for a whole run, and nothing serialises it. So a --analyze mode would have to repeat the orchestration in the command-line entry point, and its output would go untested. I want one function, analyseRun, that takes a RunInput holding the waveform arrival times, the mmHg samples, the readouts and the marker times, and returns everything. A second function, resultsToJson, turns that into a QJsonObject. The command-line mode then only has to load a capture, fill RunInput, and print the document.

I prefer this split over formatting JSON straight from the analysis structs at the call site. It keeps the analysis testable without JSON, and it keeps the JSON shape in one place. That shape is the thing scripts depend on, so it has to be stable. The keys I plan are stepCount, steps (each with direction, size, responseMs, and delayMs only when a marker precedes the step), rises with a count, plateauCount, sampleClock as an array of nominal and fitted rates, readouts keyed by lower-case name with a drift object that has a valid flag, and respiration with its readout summary.

For the edge cases I need to decide how absent values appear. A step with no marker before it should omit delayMs instead of writing zero or null, so a script can tell "no marker" from "zero delay". Drift needs a valid flag because a readout may be too short or flat to fit. In the gas run, respiration gives no breaths, so its readout maximum should come out as a plain 0.0 and not a missing key. I still need to check how the existing Readout enum names map to the JSON keys etco2, inco2, respiration, fio2, pressure, temperature and flowrate, and whether the sample-clock fit already exists in reusable form.

The test builds a gas bench from "0@0,5@20,0@40,2.5@60" with a 300 ms rise and 0.3 as the third gasBench argument. It sets drift to zero and runs 80 seconds with a marker at 19.5 s. It then round-trips the JSON through text, as a script would, so number types and key presence get exercised. Three steps should come back: rise, fall, rise, with sizes of about 38, -38 and 19 to within 0.6. Each responseMs should be within 40 ms of 300.

The test also pins the rest of the output. Only the first step should carry delayMs. There should be two rises and four plateaus. The sample clock should be a single entry with nominal rate 50 and a fitted rate within 0.05 of it. Drift should be valid on all seven readouts, and the respiration readout maximum should be exactly 0. The test file also needs to include ResultsJson.h, RunAnalysis.h, QJsonArray and QJsonDocument, and the new slot has to be declared.